The two-run end-to-end test for look components carries the wrong save into its second run. Today it copies the user folder after the first game has finished, which picks up whatever closing the window writes. The second run should begin from the explicit SaveGame the test makes, so it checks what it claims to check.

In PropsFollowTheBrokerAndASavedBlinkOpensNoLink the first run posts SaveGame(true) at tick 405. At tick 410 it records `saved` from HasNoSavedGame("Tester"). Only after game.Run returns and the expectations have run does it copy game.UserFolder() into carried.Path(). By then the game has shut down, and closing the window probably writes another save over the one the test made. So the carried profile, which AddLinkMessagesToTheSavedBlink then edits, may not be the state the test means to test.

I'll move the recursive, overwrite_existing copy into the tick-410 branch, right after `saved` is set. At that point the deliberate save exists and nothing later has touched it yet. I'll add a comment saying why. The effects and map tests have the same pattern, so they get the same move. Moving the copy keeps the later writes out of the second run. Stopping shutdown from saving would have been another way, but it would change game behaviour for the sake of a test. One edge case: if the save has not landed by tick 410, the copy carries whatever is in the folder. `saved` still guards against that.